The metronome's 64-beat limit and the accent buttons' size are written as bare numbers in many places: the pattern array, the load and save loops, the button layout and the window height. Changing one and missing another would silently break things. I want each value to be defined once and shared.

Right now the header sizes beat_array as 65 entries. Event_Open stops reading the saved pattern at beat 64 and zero-fills up to 64. Event_Close writes 64 digits. update_beat_buttons walks 64 buttons and sets the height to 565 plus 16 per row. The accent container places buttons 22 by 16. None of these are tied to each other, so the pattern's width and the button count could drift apart.

I'm putting one beat-count constant in the header, because the header already owns beat_array and every user includes it. I'm sizing the array as that constant plus one rather than rewriting it to exactly 64, so the spare slot stays and the comment about entries 0 to 63 remains true. The button width and height probably belong with the shared layout helpers, and I still need to check where those live. The base height of 565 gets a named local in update_beat_buttons' file. A test should pin down that a saved pattern still round-trips at 64 digits, that longer input is truncated at the same point, and that the window height for a given cycle_length is unchanged.